When an installed copy runs with HOME unset, empty, relative or set to "/", its data folder can end up somewhere odd, such as at the root or below the current folder. It should follow the XDG data-folder rules and, without a usable home, create nothing, save nothing and tell the player why.

Right now installedFolders takes QStandardPaths::writableLocation(AppDataLocation), runs mkpath on it and then checkPlayerFolder. When HOME is missing or bad, that location can probably resolve to a path at the root or relative to the current folder, and mkpath then creates it there. The player also gets no message that names HOME as the cause. I will work the path out myself with a userDataFolder function. An absolute XDG_DATA_HOME is used even when HOME is unset. A relative or empty XDG_DATA_HOME is ignored, and then HOME/.local/share is used. HOME must be absolute and must not clean to "/". Doing it by hand lets me report which of four cases failed: unset, empty, relative or root. The message says where the folder would have been and that settings and scores are not saved.

Without a folder, the player path becomes /dev/null/. Nothing can exist below it, so reads find nothing and writes fail, even for root, and mkpath never runs. A new savable field records the result, so code that saves settings and scores probably needs a look to make sure it respects it. The tests set nine combinations of environment variables, run from a scratch current folder, and check that nothing appears there or at the root. A smoke test with no HOME should print the message and exit with 1.